The sound-server recovery test only checks what is heard after the server returns, against a flat "at most 2 s back" bound. It never checks that the track's own place kept time while the server was gone. That bound also ignores the time the player takes to be heard again, such as a stream on the null sink waiting out silence it has already rendered ahead. And the test asks for the position just before the server goes, which real use with hidden windows does not. I want the test to check the kept place directly and to describe the heard bound honestly.

Right now `heardWhereTheServerStopped` records the place tone while the server takes the stream and derives `steady`. It reads `lostAt` from `position()` just before killing or silencing the server, then waits until the position is 3 s past that. After the server is back it judges only what the sink hears. The header comment promises "at most 2 s back". Nothing checks where the track's clock stands at the moment the server returns. A track that drifted, or jumped forward, during the silence would only show up indirectly, mixed in with whatever delay the new stream adds.

There is a second, subtler problem: when the position is asked. The offset for `stretches` is computed after the recording, and `lostAt` is read right before the server goes. Both are fresh queries that refresh what the light path's output knows about its stream. A player whose windows are hidden gets no such queries; only the device's own refills ask. So its last view of the stream may be a whole refill, about a second, old. The test should reproduce that. I'll take the rough offset (`roughly`) just after the 2.5 s recording starts, so that is the last query seconds before the server goes. I'll also read `lostAt` only after `killHard` or `stopAnswering`. Then the 3 s wait still counts from the loss, without a query just ahead of it.

Once that wait is over and the test has checked that no command blocked, I'll compute `kept`: the position minus wall time minus `steady`. That is how far the track's place sits from where it had got to, measured on the same clock as the recording. I'll print it with `qInfo` and bound it. It must never be ahead by more than the existing `measureMs` margin. It may lag by up to 300 ms on the light path (WAV or MP3) after a killed server, and by up to 500 ms otherwise. The extra allowance covers a server that stops answering, which holds the place for the quarter second a new stream is waited for. It also covers the libmpv module, whose place trails by a tenth of a second or two, more on a loaded machine. One flat bound for all cases would either be too loose for the light path after a kill or fail on the slower ones.

For the heard check I won't set a hard limit on how long the player takes to be heard again. It finds the server on its own schedule. A stream on the null sink, new or woken, waits out up to 2 s of silence the sink already rendered, while the track's place stands still. So the claim becomes: never further on than where the track had got to, and at most 2 s back plus that re-hearing time. The time is reported, not held to. I should check that the code after `backMs` measures against this rather than a bare 2 s.

The comments need rewriting to match, both the file header and the one above the data function. They should explain the two tolerances and why the place is asked early. The column for the file name already lets me tell the light path apart by extension. `kill` already separates the two ways of losing the server.

So the test pins down three things. The track's clock keeps running through the silence, within the stated lag and never ahead by more than the `measureMs` margin. Nothing of the track is skipped once it is heard again. And this holds even when nothing but refills has asked for the place.